The import fingerprint still reads where the dump's reading stopped from the store, but that belongs to the reader now and leaves the store. It also hashes revisions in store order rather than the plan's order. Imports interrupted earlier must keep their fingerprints and still resume.

Today `import_fingerprint` hashes `store.file_size`, then `store.end_offset`, then the commit count. After that it hashes each revision from `store.revisions[i]`, next to `plan.takes(i)`. How a reading ended (its `end_offset`, its ending kind, its failure) now lives in a per-reader `dump_reading`, so the store will no longer have that field. For any dump an import actually takes, that offset is always 0. So I hash a constant 0 in its place instead of dropping the word. Dropping it would shift every fingerprint, and an interrupted import would then refuse to resume.

The revision loop has to follow the plan's order. `fast_import_stream` now gives marks by position in `plan.ordered_revision`, and `takes(i)` is indexed the same way. Hashing in raw store order would pair a revision's ids with another revision's take bit. A test should pin a known fingerprint for a dump whose plan order matches store order, so I can see it stays as it was. It should also check that a reordered plan hashes by plan position.